Undoing a settlement import batch has to stop when something has been built on a settlement it brought in. A posted voucher or a receipt already blocks the undo and is named in the answer. A payout recorded on a payment platform that matched one of those settlements does not block it yet. Undoing such a batch should be refused the same way, with a message naming both the settlement and the payout's record number, so a matched payout never ends up pointing at a settlement that no longer exists.

The undo test already imports settlements one batch at a time. It builds on two of them, a posted voucher on U-9302 and a receipt on U-9303, then checks that each undo returns 409 with both names in the message. A third kind of dependent is the payment-platform record. When it is saved, it is matched to a settlement by amount and day and carries the matched settlementId back. The undo guard probably does not look at those records yet, so I want the same refusal for them. I will check the guard itself rather than assume.

For the test I import U-9304 on its own batch. Then I create a pingpong USD account with zero balance and save a record of 16.50 USD, numbered PP-U9304, posted five days after the base day and marked unmatched. I assert that the reply's settlementId is U-9304, so the match is pinned before the undo is tried. One edge case matters: the later batches may hold settlements with the same amount and day. The payout has to be saved while U-9304 is the only open one, otherwise it could match a different settlement and the test would prove nothing. That decides where the new block goes: ahead of the U-9302 import.

The refusal case then joins the existing table as one more entry: the paid_out batch, expected to name U-9304 and PP-U9304. The loop stays the same for all three: a 409 status and every name present in the message. The figures check after the refused undos should also still hold, since a refused undo must change nothing.